The note painter and the cut-line layout each compute where a centred block of notes begins. The two copies must always agree, or notes and cut lines drift apart. The left edge should come from one place, used by both.

Today PaintNoteBlock finds the block's left edge on its own. It takes the width of columns notes with 2 units between each, columns × (W + 2) − 2, centres that on target.scaleWidth() with intDivide, and adds LeftMargin as qint32. columnOf does the same sum in its own way. It picks the block width by whether the page is a banknote, then adds the margin without the integer cast. For one column the widths match, but any later edit to one copy, such as a different gap or margin rounding, would quietly shift the painted notes away from their cut lines.

I am moving the formula into a helper in PageGeometry that takes the target width, item width, column count and margin. Both callers will use it, and columnOf passes one column for a coin strip. That lets me drop the Conversions include from the other caller, since nothing else there uses it. The cast to qint32 stays, so the painted position keeps its present rounding. A test should check that painted notes and found vertical cut lines share the same left edge for one and for several columns.